The main-window tests still include the old catch-all globals header and read loose global variables for font size, theme colours, document path, sheet geometry and the roof cells. That state now lives with grouped owners for appearance, documents, sheet layout and roof cells, so these tests block retiring the globals header. The tests should check the same facts through the grouped state, with every expected value unchanged. That way the suite keeps guarding the window's startup, layout, roof and busy-indicator behaviour while the old header goes away.

Today this test file includes app/Globals.h and reads shared state straight from free variables. It uses g_uiFontSize and g_theme (its background, markLine and markLineStyle) for appearance, and g_documentPath for the opened file. It uses g_columnUnit, g_rowHeight, g_maxRowHeight, g_dockedChartHeight, g_customerCount and g_technicalCount for sheet geometry. It uses g_roofCells and g_roofBuiltForCount for the roof. Each of these holds a value that the window computed or loaded, and the assertions compare it against the widgets or the fixed numbers the test expects, though the test also sets roof cell 5's state and cursor through the roof array.

The production side is moving this state into grouped owners. MatrixSheet already reads sheetState() and themeColors(), and the document code writes documentPaths().saveTarget and documentPaths().loaded. As long as any test still includes Globals.h and names the g_ variables, the header cannot be deleted. Worse, if it were kept as a set of aliases, two spellings of the same state would coexist. So the test has to read the new owners directly.

The file already has a model for this. It calls languageState().current() from form/LanguageState.h, so I follow that accessor style rather than inventing local helpers or wrapping the new owners in test-only shims. The mapping is one-to-one. Font size goes to appearanceState().fontSize and theme fields to themeColors(). The document path becomes documentPaths().current. Counts, units, heights and the docked chart height go to sheetState(), and the roof array and its built-for count go to roofCellSet(). The includes change to match: form/AppearanceState.h, form/DocumentState.h, form/SheetState.h and matrix/RoofCells.h, with Globals.h dropped.

A few details need care. The roof cells are indexed from 1, so cells[1] still carries tag 100 and cells[190] tag 289, and the size checks of 190 and 171 stay as they are. The sibling test does sheetState().chartsZoomed = true, and the document helpers assign through documentPaths(), so these accessors have to hand back a reference. If they returned a copy, those writes would silently do nothing; a value-returning accessor is the case to watch for. In the rebuild test, the check that rebuild(0, 0, 0) leaves customerCount at 15 and technicalCount at 20 must now read the same storage the sheet builder writes. Otherwise the assertion proves nothing.

The other test files and helpers that touch the same globals move together with this one. The layout dump reads the technical count, the roof cells, the max row height and the docked height. The font tests read the font size and set the zoom flag. The document helpers set counts and paths. Any remaining reader of Globals.h elsewhere still needs a look before the header itself can go.

No expected number changes here. Font size 8 with background 0xECECEC, 11 with 0xFFE1E1, and mark line style 3 all stay. So do the column-unit and row-height formulas for label geometry, the max row height of gridHeight / 28, the docked chart height of 80 and the roof builtForCount of 20. The tests should pin exactly these values through the new owners. That shows the grouped state is the live state the window draws from: the grid's cell background, the status mirror label's text colour and the reset roof cell's back colour must all equal themeColors().background.